The presenter's session object treats the poll as little more than a "paused" flag. Nothing tells a host or the classroom tally when a poll starts, pauses, resumes or stops, so anything that follows the poll breaks when someone else drives it. The answer signal mixes typed text and chosen option ids into one string, so a typed answer can look like an option. A poll's question object is deleted when the next poll starts, which leaves a held pointer dangling. Closing during a compression blocks the destructor. All four need fixing, and the contract must be documented.

Today PresenterCollab keeps the poll as an id, a question object and a paused flag read through isPollPaused(). pausePoll() and resumePoll() only publish their messages, stopPoll() also forgets the id and clears the card image, and none of them gives notification. The Classroom and its tally have to guess the poll's state from the calls they make themselves. A host that calls startPoll() or pausePoll() straight on the collab object goes unseen. I could have Classroom track this itself, but then the state would only be right for calls that pass through Classroom. The poll belongs to this object, so I keep it here as a real state with a notify signal: pollState() with values NoPoll, Running, Paused and Stopped, and pollStateChanged(). Whatever follows the poll then follows these calls, whoever makes them. isPollPaused() stays as a shorthand for the Paused state.

I spell out the transitions in a table next to the connection table. startPoll() moves from NoPoll or Stopped to Running. A new poll started while one is Running or Paused also lands in Running, and I still emit pollStateChanged() there, because a listener such as a tally has to reset for the new poll id. pausePoll(), resumePoll() and stopPoll() in a state they don't apply to still publish their message, as they always have, but change nothing. The connection ending leaves the poll alone, so a reconnect does not lose it. The signal comes from the event loop after the call, never inside it, in line with the class's rule about signals. It can arrive inside a blocking PresenterClient call, like the others.

learnerPollResponse() reports the answer as a single string: option picks joined by ",", or the typed text. A typed "TRUE" and an option "A", or a typed "BAD" and an option "C", can then be taken for each other. Changing that signal's format would break existing hosts. Instead I add learnerAnswer(), emitted right after it, which carries the typed text and the chosen option ids apart, in the device's order. The old signal keeps its meaning.

Question objects are currently deleted when the next poll starts, so a host that held one to send again ends up with a dangling pointer. I keep each one as a child for as long as the collab object lives. Keeping every card image would add up over a class, though, since an image carried as data may be megabytes. So when a newer poll starts, the earlier card gives up that image and only the small objects remain. stopPoll() still clears the current card's image and forgets the id. Its question object now stays.

The destructor currently waits, without an event loop, for a pending compression before finishing a close(). I change it to send the frames that are ready, drop those still being compressed, and send the goodbye without waiting for the worker. I also document a case that probably already exists but is not written down: when PresenterClient starts a newer live connection for the session, the old one goes to Closed from any state with no goodbye and no connectionClosed(). The Classroom implementation that now follows the connections will need checking against both the new row and pollStateChanged().

Tests should cover the following:
- every table transition, including a second startPoll() while Paused, which still emits.
- pause, resume and stop with no poll, which publish but emit nothing.
- the poll state unchanged after the connection drops.
- learnerAnswer() following learnerPollResponse() with text and ids kept apart.
- an earlier question object surviving the next startPoll() with its image gone.
- a teardown during compression that does not block.